The control interface of the unit simulator cannot yet reproduce several situations a reader of the unit's stream has to cope with. A test cannot ask which stream mode is running. It cannot let the stream run on for a while after Escape. It cannot deliver frames in slow pieces, as a back-to-back burst, with junk in front, or cut off mid-frame. It cannot fix the load-cell or tare readings, including negative ones, and it cannot see the magnet test or every "I" and "U" message received. These control commands are wanted so those reader cases can be tested, and the help text must describe them.

Today `Control::Execute` splits a command into a word and an argument and handles a fixed set of words. It covers received, count, clear, status, set-state, rate, step-ms, stream-ms, pace, totals, config, settings, stored and quit. Numbers go through `Number`, which parses unsigned digits with `ParseDigits` and rejects them above a maximum. Switches go through `OnOff`, and bytes go through `Escape` and `Unescape`. Nothing in this file can inspect or shape a stream, and nothing can inject readings. A test of the reader therefore only ever sees clean, evenly paced frames and readings the machine computes.

I want new words that mostly pass straight through to the unit and the line. Stream shaping belongs on the line, so "pieces", "junk-before-frame", "cut" and "burst" map to `FramesInPieces`, `JunkBeforeFrame`, `CutNextFrame` and `Burst`. "burst" takes its bytes from the unit through `TakeFrames`. It answers "ERR not streaming" when `Streaming()` is `kNone`, because there are no frames to take. "tail" tries `OnOff` first, with on meaning 300 ms and off meaning 0. Only then does it read MS as a number up to 3600000, so the words win over digits. "stream" reports the mode as one letter via a small `ModeLetter` switch, with "-" for none. It reports "- tail" while the unit is tailing, because the mode has already ended from the command side even though frames still go out.

Cell and tare readings can be negative, and `Number` only takes unsigned digits. So I add a `Signed` helper. It strips one leading minus, parses the rest, rejects magnitudes above 100000 before narrowing to int, and then checks the range, which is -999..9999 here. That matches the 4-character field the unit writes, with a minus and three digits below zero. "cells" and "tares" share one branch. "live" passes an empty optional, which restores the machine's own readings. Anything else must be exactly four values, and leftover text is an error.

For "log I|U", each entry goes through `Escape`. `Escape` leaves a space as is, since a space is printable ASCII. I then replace every space with \x20 so the reply stays one word per entry, separated by single spaces. The help text states this. "clear" now also calls `unit_.ClearLogs()`, so one reset covers the received bytes and both logs. "magnets" just prefixes "OK " to `MagnetState()`.

There are edge cases to get right. "pieces" needs SIZE of at least 1, or a piece would carry nothing. FRAMES defaults to 1 when it is missing. "cut 0" is allowed and means the unit dies before the first byte. A lone "-" given to `Signed` probably fails, because `ParseDigits` of an empty view should return nothing; I need to check that. The help text also has to explain that the default stream-ms of 0 makes frames follow the chain rate. This file depends on the unit gaining `Streaming`, `Tailing`, `SetTail`, `TakeFrames`, `SetCells`, `SetTares`, `MagnetState`, `Log` and `ClearLogs`. The line needs its new fault hooks, and `Idle` must also count held pieces.

Tests should pin down the parsing. For cells, -999 and 9999 must be accepted and -1000, 10000, three values and five values rejected, and "live" must reset. Tail must accept on, off and a number. Burst must return an error while idle. The log reply must show spaces as \x20 and be cleared by "clear". The stream reply must give the right letter and "- tail". The line behaviour itself (pieces, junk once, cut that silences, bursts) gets tested on `Line` directly.